The real-clock tune benchmark reports an overhead_pct that mixes two costs: what our own tune path adds over the virtual-clock floor, and what the host takes to wake a sleeping processor each time work passes to a thread on another one. A tune is one chain of hand-offs that never needs two processors at once, so the wake-up cost is the host's, not ours. Yet on a virtual machine it makes the number look far worse than our path is. I want overhead_pct to measure our path alone, with the all-processor figure still reported separately for comparison.

TuneToLock takes two arguments today: real clock or virtual, and a frequency. On the real clock it works out wall_over_waits as wall time per iteration over the waits the virtual clock counts. It reports overhead_pct as that ratio minus one, in percent. The process runs on every processor the host gives it, so the driver thread, the device timer thread, the interrupt thread and the DPC thread can all sit on different processors. Each hand-off then lands on a thread whose processor may be asleep.

A tune is a strict chain: driver thread, device timer, interrupt, DPC, driver thread again. Nothing in it runs in parallel. When every hand-off crosses to a sleeping processor, the host's wake-up latency gets added each time. That is about 30 us on a virtual machine, and it happens some 800 times a tune. That cost belongs to the host and hides what our own path costs. On one processor each hand-off is just a switch on that processor, which is the cost I want to see. The kernel side is changing along with this. The interrupt thread now always runs the DPCs its routines queue. On the real clock the DPC thread also takes interrupts. The timer thread no longer spins on an empty list, because a spinning timer thread keeps the interrupt thread it just woke from running. Those changes matter on both layouts, so the benchmark should keep measuring both.

I restrict affinity inside the process rather than ask users to run the whole benchmark under an external tool like taskset. Done inside, one run reports both figures side by side. I add a third argument, one processor (1) or all (0), and a small RAII class, OneProcessor. It saves the current mask with sched_getaffinity and sets the calling thread to the first processor in that mask. The destructor puts the old mask back. On Linux the mask is per thread, and new threads inherit it from the thread that creates them. So the guard has to be in place before TunedCard is built: the kernel starts its DPC, interrupt and timer threads in its constructor, and those must come up pinned. I hold the guard in a std::optional declared before the card. Because locals are destroyed in reverse order, the card and its threads go away before the mask is restored. Other benchmarks in the same process then run unpinned again.

Picking the first set bit, not processor 0, covers a process that already starts under a restricted mask. If either affinity call fails, the constructor throws a runtime_error rather than letting the benchmark report a number it did not measure. The destructor ignores a failure to restore, since it cannot throw.

The counter is named by mode. The one-processor run keeps the name overhead_pct, so existing readers keep getting our path's figure. The all-processor run reports overhead_pct_all_cpus. wall_over_waits stays as it is for both. The virtual-clock cases get a 0 as their third argument; affinity means nothing to them.

The real-clock set grows to four cases, the two frequencies times the two layouts. I raise the iteration count from two to three so each figure averages a little more. The file's header comment needs a paragraph explaining why overhead_pct is taken on one processor. When checking, the one-processor figure should come out well below the all-processor one, and the virtual-clock rows should not change.